The station availability diagram shows each year only as a percentage of days that have a value. Two kinds of day cannot be told apart in it: days that were estimated, and days from months still at raw consistency level. The diagram should also be able to colour each year by the share of its days with a value that are estimated, or by the share that are raw. These shares should be worked out from each project when it is read. Older projects that never stored day statuses must still load. For them the estimated share is unknown, but the raw share is still given.

Today disponibilidadeProjeto walks the table's rows. For each year it adds up the days whose daily field is not null and then calls porcentagemAno to get the availability percentage. Nothing else is collected. The per-day statuses are in the SinaisDiarios text field, one letter per day. The consistency level is in NivelConsistencia, and level 1 means raw. I will count, per year, the days that have a value, the estimated days among them and the days in raw months. I will keep these as two new vectors of optional integers next to anos, named estimados and brutos. A year with no day having a value gives nullopt, because a percentage of zero days means nothing. Rounding goes through arredondarParaPar, so 182 of 366 (49.7 %) comes out as 50.

Old projects have no SinaisDiarios field. So I look it up with indiceCampo, which returns -1 for a missing field, and not with campo. When the field is missing, every estimated share is nullopt rather than 0. Saying "no estimated days" would be a false claim. The raw share depends only on the level field, so it is still reported. I look that one up the same way, to be safe. A status string shorter than the month just stops counting at its end. Diagrama::acrescentar then has to carry the two vectors, and the model needs a mode that displays and colours the shares. The saved diagram file keeps only availability, so a diagram opened from a file has no shares.

The test builds a series from 1999 to 2001. In 1999 it marks 73 of 365 days as estimated, which gives 20. January to June 2000 get level 1, which gives 50 raw. 2001 has no values, which gives nullopt in both vectors. The test then rebuilds the same table without the SinaisDiarios field. For that table, anos and brutos must stay the same, and estimados must be all nullopt.